The image decoders (BMP, JPEG, PNG) cap each side at 16384 pixels and the total at 64 megapixels. That total is still too large for what we want to hold in memory for a single image. The total should drop to 4096 × 4096 pixels, with the per-side cap of 16384 kept. Files that declare absurd sizes such as 65535 × 65535 must be rejected cleanly, with the previously loaded image kept, rather than causing huge allocations.

Today each codec's rejection test checks a width of 16385 and a file of 9000 × 9000 labelled "over 64 megapixels". So the decoders presumably test width and height against 16384 and their product against a 64-megapixel budget. I want the total limit lowered to 4096 × 4096. I'll change the shared constant or each codec's check; which applies still needs a look in the codec sources. I'm keeping the per-side check. An image like 16384 × 1 stays legal under both limits, and a side over 16384 gets its own clearer message. The product should be computed in 64-bit before comparing. With 65535 × 65535, a 32-bit multiply would overflow past the limit check, so that case is the one worth pinning down.

In the tests, the "over 64 megapixels" case becomes "more pixels than 4096 x 4096" using 8192 × 8192. That is comfortably over the new budget while each side stays under 16384, so it exercises only the total check. For JPEG and PNG I also add a 65535 × 65535 case, the largest size JPEG's 16-bit header fields allow. It should be refused before any allocation and leave the previous image in place, as the existing loop already checks. The BMP test gets only the 8192 × 8192 case. The "wider than 16384" cases don't change.